The level diagram window and the main window each carry their own copy of the logic that runs a user action, catches any std::exception and shows its message in a message box. The copies should be unified so that every window reports action failures the same way. That also keeps any future change to error handling in a single place.

Today LevelDiagramWindow::act runs the action inside a try block. It catches std::exception and passes e.what() to dialogs().messageBox, with a comment that an event handler must not let an exception reach the event loop. After that it calls sync() and, if stateHandedOver is set, calls that too. MainWindowView::act has the same try/catch and then calls syncAll(). I'm moving the guard into one helper, runGuarded, declared in app/gui/guardedaction.h. Both act methods will call it and then do their own syncing, in the same order as now.

The helper has to keep the current behaviour. It catches std::exception only, and it reports the message through the same dialog mechanism. How runGuarded gets hold of the dialogs still needs a look, since each window calls dialogs() itself today. A test should check that a throwing action shows a message box with e.what() and still reaches sync() and stateHandedOver afterwards.